On Linux, screen readers such as Orca cannot read the content of pages shown in the embedded web view, because the web engine hides its page from assistive technology by default. Blind and low-vision users need that content exposed, without making everyone else pay for it.

Right now Prepare() sets logging filter rules only when the user hasn't set QT_LOGGING_RULES, quietens engine notices, and then registers the page scheme. Nothing tells QtWebEngine to expose pages to accessibility. On Linux the engine keeps its accessible tree off unless the environment variable QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so AT-SPI clients see an empty view. I'll set it to "1" through the existing setUnlessSet helper. That way a user or distributor who has set it explicitly, including to turn it off, keeps their value. It has to happen here, before the engine initialises. Anything later is probably too late.

I could gate it on some accessibility check of my own, but the engine already builds the tree only while Qt's accessibility switch is on and AT-SPI reports IsEnabled. So setting it unconditionally costs nothing for users without a screen reader. A comment should say this so nobody removes it for performance reasons. A test should check that the variable ends up as "1" when unset, and that a preset value survives Prepare().